While a message is read aloud, the highlight in the message box drifts away from the part being spoken once the text contains "\r\n" line breaks. The highlight should track the spoken part exactly. Tests also need to run the exit sequence without ending the event loop.

Today setMessageText and setMessageSelection pass the caller's offsets straight to the QTextCursor. Those offsets count positions in the text as the reader holds it, where "\r\n" is two characters. The box treats the pair as one line break, so each break before the selection shifts the highlight by one. I will keep the text as given in a new m_messageText and map each offset into box positions by not counting a "\n" that follows "\r". setMessageText should reuse setMessageSelection rather than repeat the cursor code. The mapping back also needs care: a box position right after "\r" must stand for the whole "\r\n".

For tests I am adding a messageSelection() getter that returns start and length in original-text offsets. A test can then compare it with Get_OrgMessagePos while reading. terminate() currently calls QCoreApplication::exit, which would also end every later nested loop in the test program. An optional setTerminate callback, passed in through AppOptions, lets the end-to-end test record that the program ended instead.